In the general settings window, the rows are laid out for one fixed width, with the controls starting at a fixed column. In some languages a caption to the left of a control is wider than that column and gets clipped or runs into the control. Check boxes whose caption spans the row get cut off at the right edge. The window should fit its translated captions. Controls should move right when a left caption needs more room, rows should widen when a spanning caption needs it, and the window width should follow. The user should still resize only the height.

Today TFParGen2's constructor fixes the window's width to kClientWidth, both as minimum and maximum, before Set_Lang runs. It then centres the window. Each row built in build_rows places its widgets at absolute positions in a row kRowWidth wide, with controls starting at kControlLeft. Nothing ever measures the text that Set_Lang puts into labels and check boxes. A long translation simply gets clipped by its geometry. That is the cause: the geometry is fixed while the captions vary by language.

I want one step that runs after the texts are set and adapts the geometry. Set_Lang is the natural caller, because it runs both at construction and on a language switch. The step then has to be safe to repeat. Each time I recompute from the geometry a widget had when first laid out, not from whatever the last pass left. I store that starting rectangle as a dynamic property on the widget the first time I see it. That avoids adding a parallel data structure next to the rows. It also means a switch back to a shorter language shrinks things again.

I sort widgets within each row by their starting rectangle. Anything whose left edge is at or past kControlLeft is a control, and it gets translated by the common shift. Anything ending before kControlLeft is a left caption. It sets how far the control column must move: its left, plus the text's needed width, plus a small gap. It also widens by the shift. Anything starting left of kControlLeft but reaching past it is a row-spanning caption. It can force a wider row, and it stretches by the extra row width. For needed width, a QLabel is its text advance. A QCheckBox also needs the style's indicator width and label spacing, which I take from pixelMetric. Other widgets contribute nothing. The row width is at least kRowWidth plus the shift, so the controls pushed right never fall off the end. I take the maximum over all rows so the column stays aligned down the window.

The width rule moves from the constructor into this step. I set minimum and maximum width to kClientWidth plus the extra row width. I keep the minimum height of 200. I resize only when the width actually differs, so a height the user chose survives a language change. In the constructor I call Set_Lang before centring, so the centring uses the fitted width. I keep the initial resize to kClientWidth by kClientHeight.

The header needs the new member declared. I need std::max from <algorithm> and QStyle for the metrics. Other dialogs get the same kind of treatment elsewhere, such as the SDO client window and TFBoot. There, sizing moves after the texts are set. The approach here matches that.

A test should load a catalogue with an over-long left caption and check a few things. The controls move right by the expected amount. Every caption's width covers its text advance. The window's fixed width grows to match. A second check covers a long spanning check-box caption, which should widen the row. Switching back to the default texts should restore the original width and positions. The user-set height should survive the switch.